Confirming "return to title" in a paged extra mode, such as the gallery, also ends whatever story happens to be running. These modes are only reachable from the title and never run beside a story, so that step is misleading. Remove it so confirming simply ends the mode.

Today CPagedMode::TakeReturnAnswer clears returnRequested and, when returnConfirmed is true, calls host_.EndStory() before returning the answer. CExtraHost declares EndStory as a pure virtual method. CGameApp implements it by calling EndTask on screens.gameMain if that screen is running. The paged modes are entered from the title only, so no story is ever running next to them. The call is therefore a guarded no-op at best, and it suggests a coupling between the modes and the story that does not exist.

I could keep the method and only drop the call. But nothing else in the interface needs it, so I am removing EndStory from CExtraHost, from CGameApp's declaration and from its definition. Any other CExtraHost implementers, such as test fakes, probably need the override removed too, and I should check. I am rewriting the comment on TakeReturnAnswer to say why there is nothing to end. A test should confirm that the gallery still behaves the same after return-to-title handling, including edge tables such as zero slots or many locked rows.